A forward walk with F9 through reports should follow reports dated up to tomorrow, which can appear when the collector's clock runs ahead, but go no further. Past tomorrow the walk should stay on the last report shown, mark the end, and keep the current day.

F9 walks forward day by day and skips empty days. The existing gap test shows this, since it walks forward across the gaps. What I still need to check is the upper bound the forward walk uses today. It probably either stops at today, so a report filed under tomorrow can never be reached, or it has no real cap, so it runs into days well ahead of the clock. Neither fits. Reports filed a little early because of clock skew or a date rollover should be reachable, but a far-future date should not drag the walk along. Tying the cap to today plus one day keeps it near the clock, unlike a fixed count of days.

At the cap the view must behave exactly as at a normal end. AtLastReport becomes true, the last report stays on screen, and Nav.CurrentDay stays on tomorrow instead of moving into the day the walk refused. The test should put one report each on 20261214, 20261215 and 20261216. F8(true) should land on 20261214, which is probably the fixture's today. One F9 should reach 20261215. A second F9 should stop there with the end flagged, even though 20261216 holds a report.